A model that was already downloaded cannot be used when the hub is unreachable. Asking for it again without network, or with a hub address that never resolves, fails with the hub's connection error, even though every file is already in the local mirror. Offline use should work: a variant fetched earlier, with all its files recorded as downloaded, is returned and an info line says the hub cannot be reached. A variant never fetched, or one missing a file's record, should still fail with the hub's error. Also, a model built from a public checkpoint keeps the checkpoint's weights next to the converted folder, so the same data takes up space twice.

Today Sonavex::download always goes through the hub. It lists the repository, matches the variant's folder, and either snapshots that folder or builds it from the checkpoint. When the endpoint cannot be reached, the listing fails and its error reaches the caller. So a user who set up "tiny" yesterday cannot transcribe offline. The checkpoint build also leaves the checkpoint's weight files in the mirror after conversion, although the converted folder holds everything the engine needs.

The library side answers this in two ways. When the hub is unreachable, download looks for a complete local copy of the variant. For a downloaded variant, complete means every file has its download record. For a conversion, it means the folder holds the converted models and the metadata folder has no records under that model name. After converting, the build deletes the checkpoint weights but keeps their records, so a later snapshot sees the files are missing and fetches them again. I rely on the download records instead of simply checking that the folder exists. An interrupted download can leave a folder that looks plausible, and falling back to it would hide the hub error behind a broken model.

The tests in this file need to fix that contract exactly. With "http://hub.invalid/" as the endpoint, a variant downloaded before must come back as the same folder. Exactly one info line starting with "The hub cannot be reached (" should be logged, captured at info level. A variant that was never fetched, here "custom-variant", must fail with "Download failed: A server with the specified hostname could not be found.". Deleting one record, the TextDecoder.mlmodelc/model.json metadata under .cache/huggingface/download/openai_whisper-tiny, must turn the earlier success into that same error. This proves that a single missing record stops the fallback.

In the checkpoint test, after the first build, model.safetensors must be gone from models/openai/whisper-tiny. Its metadata record must remain, and config.json must stay because only the weights are deleted. The second download must still not request the checkpoint again, and the reported progress must stay at a single 1.0. An offline call for "tiny" must then return the converted folder, which covers the case of a conversion with no records. While in this file I also move the fixture header into the sorted include block, matching the ordering used elsewhere.